The sound service is being split into separate parts, and the object the visualizers read level and waveform from becomes its own feed rather than the service itself. The waveform strip and the full sound visualizer each keep their own copy of the feed pointer and the playing flag, with the same compare-then-assign logic written twice. Both visualizers should take the feed directly and track it and the playing state the same way. The strip must keep its behaviour: it polls only while playing, and it shows an empty wave when it has no feed.

Today WaveformVisualizer stores a raw `_service` pointer and a `_playing` bool. `setService` and `setPlaying` compare, assign and return early when nothing changed, and SoundVisualizer repeats the same pattern. In the strip, `_tick` tests `_service` for null and builds an empty list when it is missing. The painter is built from `_samples`, `_playing` and `_color`, both in the constructor and in `_rebuild`. Now that SoundService is no longer a SoundFeed and hands out its feed separately, I want one small input holder that both visualizers share. It will own the feed pointer and the playing flag, and its setters will report whether anything changed, so the duplicated guards collapse into one place.

I am choosing a shared member object over a common base class. WaveformVisualizer already derives from QQuickPaintedItem, and SoundVisualizer probably derives from something else, so a base class would fight the Qt hierarchy. In the strip every other read of `_playing` becomes `playing()`: in the constructor, `componentComplete`, `itemChange` and `_rebuild`. `_tick` asks the holder for the waveform. That holder has to return an empty list when no feed is set, so a strip without a feed still draws nothing instead of crashing. SoundVisualizer keeps its own null check through `_input.service()`, so it keeps the last waveform and level when it has no feed. `setPlaying` in the strip still starts and stops the ticker only when the flag really changed.

The header needs its `_service` and `_playing` members replaced by the holder, plus a `playing()` accessor that reads from it. The tests must pass `service->feed()` instead of the service itself. They should still pin down that the strip polls only the waveform and only while playing, that a paused strip keeps its last wave dimmed, and that visualizers removed from the window stop polling.